Every node the fast tree grower splits builds its k-fold assignment from scratch. Each call allocates a fresh order vector and a fresh fold_of vector sized to the node's row count. Across a deep tree this means a pair of heap allocations per node. We want the per-node fold assignment to reuse memory across nodes, with the folds themselves unchanged.

Today KFold::assign(size_t n) declares a local FoldAssignment, resizes order to n, fills it with iota, shuffles it if shuffle is set, and then resizes fold_of to n. It then writes each fold index over its range from FoldSizes, sets n_folds and every_place, and returns the result by value. FastGrower calls it once per node and keeps the result as a const local. That means two vectors are allocated and freed for every node. I'll add an overload that writes into a caller-owned FoldAssignment. The grower can then pass its per-node scratch.folds and bind a const reference to it. The value-returning form becomes a thin wrapper, so the other callers keep working. I'm not changing the span overload.

Reused output is the tricky part. Since the buffer may hold data from a larger node, I resize both vectors to n before anything else, and I reset n_folds to 0 and every_place to false. The n == 0 early return then leaves an empty, consistent result rather than stale fields. For n > 0, every element of order and fold_of is rewritten. A test should fill one FoldAssignment for a large n, then a smaller n, then 0. It should check that each result matches a fresh assign(n) exactly, including order, fold_of, n_folds and every_place.